When Quarvel is installed system-wide, it treats the folder of its executable as the place for everything, both shipped files and files it writes such as Cacher.dat. An installed copy cannot write there. User files need a per-user location, and shipped files must still be found. Separately, the desktop shows a generic icon for Quarvel's windows instead of its own.

Right now computeGlobals sets globals.ExePfad to QCoreApplication::applicationDirPath() plus a slash, and that one path serves for everything. The Cacher window builds its default file from ExePfad plus "Cacher.dat". For a build run from its own folder this works. For an installed copy, the binary and the shipped files are in different places, and the program folder is probably not writable by the user. So I want two values in Globals: ExePfad stays "where the shipped files are", found by ProgramFolders::findProgramFolder starting from the executable's folder, and a new BenutzerPfad points to where user files go, derived by ProgramFolders::userFileFolder from both. TfrmCacher then asks ProgramFolders::userFilePath for Cacher.dat under BenutzerPfad. That folder may not exist yet, so the helper has to create it. The test harness sets BenutzerPfad equal to ExePfad, so existing tests keep their behaviour.

For the icon, I set QGuiApplication::setDesktopFileName to QUARVEL_APP_ID and the application window icon from a shared Icons helper. That way the window class and the desktop entry match and the desktop shows our icon. The per-action theme icons in createActions are taken out, and a separate setActionIcons member takes over that job. A test should pin down that with distinct program and user folders, Cacher's default file and its Save As proposal land in the user folder, that folder gets created, and nothing is written to the program folder.